Gumbo parses run inside a memory budget, but nothing limits how long a parse takes. Some crafted or pathological pages drive gumbo's quadratic paths, long searches of its element stacks, and a single parse can then run for minutes while using little memory. A parse should give up and report failure, as it already does for the memory budget, once it has used far more processor time than any real page needs. A busy machine must not cause an ordinary page to be cut off.

Today GumboArena::parse sets up a jmp_buf in m_escape and calls gumbo_parse_with_options, and every allocation gumbo makes passes through take. When the memory budget is exceeded, the arena escapes back through the jump and parse returns nullptr. Time is not checked anywhere, so a page that triggers gumbo's stack searches keeps running for as long as those searches last. I can't put a check inside gumbo's loops, but gumbo allocates all through a parse, including on its slow paths, so take is a place I control that runs regularly. I measure CLOCK_THREAD_CPUTIME_ID rather than wall time. On a loaded machine the wall clock runs ahead of the work done, and a deadline on it would fail real pages.

Reading the clock on every allocation would add cost, so checkTime counts down m_takesUntilClock and reads the clock once per 1025 takes. parse sets the deadline to now plus kCpuBudgetNs, ten seconds, which leaves wide margin over the largest real pages. It also zeroes the counter so the first take reads the clock. When the deadline is passed I call overBudget, the same escape the memory limit probably already uses, so the result is nullptr and the arena is cleaned up as before. One gap remains: a slow path that stops allocating is not caught until its next allocation. The header comment needs to describe the time budget. A test should feed a page full of unclosed or misnested elements, check that parse returns nullptr within roughly the budget, and check that a large ordinary page still parses.